Today the keywords shown for a file come only from its IPTC Keywords. The XMP dc:subject list is ignored, so files tagged by XMP-aware programs can show stale, missing or truncated keywords. The shown keywords should follow the Metadata Working Group rule that ExifTool's MWG:Keywords applies: XMP wins unless the IPTC was changed after the XMP by a program that knows no XMP, or the file has no XMP keywords. Each value must keep its validity mark, and the IPTC text must keep its character set.

Right now TFileKeywords::Keywords holds only the IPTC keywords, decoded with the detected IPTC character set. MWG-aware readers look at XMP dc:subject first and fall back to IPTC only when Photoshop's stored IPTC digest no longer matches the current IPTC data, or when there are no XMP keywords. I could ask ExifTool for MWG:Keywords directly, but that makes the choice inside ExifTool, away from the separate lists. That would lose the per-value "#"/"!" marks and the Latin-1 decoding of the IPTC text. So I read Keywords, Subject, HierarchicalSubject, IPTCDigest and CurrentIPTCDigest separately. The parse loop has to stop counting the XMP and digest fields as IPTC text when it detects the encoding. The choice itself goes into ReconciledKeywords, which is declared in the header so it can be tested on its own.

There are edge cases. If there is no current digest, there is no IPTC, or the output was cut; if there is no stored digest, Photoshop never recorded one. In both cases XMP wins when it exists. IPTC caps each value at 64 bytes, so when IPTC is chosen, a cut keyword should be replaced by the XMP keyword at the same position that starts with it. The IPTC and XMP lists are also kept apart in a new Sides member. That member has to go into the cache format, as new flag bits followed by the lists, and into writing, so that edits can reach the XMP tags too. Tests should cover matching digests, mismatched digests, missing digests, empty XMP, and the restoration of a truncated keyword.